The dialog for the special learning achievement can act on a stale form. If the achievement ends while the dialog is open (a new form, a file read, or dropping it by its name), a later click still uses the old choices. Ending it also leaves the task-field label showing. A task-field pick that moves grades marks the file as only lightly changed, so the close query can lose grades. The elective-area language should always get the school's weekly hours, and a damaged hours setting must never reach a cell.

Today `ResetChoice` only clears `BLLSocialField`, and `dropSubject` writes a literal "Bes. Lernleistung" into the name cell and clears the flag. Neither hides `afSemKVisible` nor empties `afSemKCaption`. An open dialog keeps its `BLLDialogState` across these events, and `BLLFormShow` is the only place that fills the state from the model. I will put every end of the achievement into one routine in the model header. It restores the catalog name, clears the flag and the label, and bumps a serial counter on `Model`. The dialog state records the serial it was built from, and each click first rebuilds the state when the serial differs. A counter is simpler than trying to find and reach every open dialog from the model code. The file reader probably needs to bump the serial too, and that still needs a look.

For the close query, `markChanged` only ever set `Modified` to 1. I will snapshot the grades as a fixed array before a task-field pick and compare afterwards, so that a change in grades raises `Modified` to 2. The check for elective hours moves into the model header, so that the chooser, `addCourses` (which used `Four`) and the file reader share it. Tests should cover a pick after a reset, the label after a drop, and hours text for values such as "", "123" and "x".